The list frame's query handling only works for lists that come from a single SQL statement filling the one grid. The 성적분석 window reads several tables and shows them in its own grids, so it gets none of the frame's behaviour: the wait label, the disabled window, refusing to close or start a second query while one runs, and the plain error message when the database fails. It needs that same behaviour for its own reading. Separately, the frame's resize rules are tied to live widgets, so they can only be checked with a shown window. They should be testable on their own.

Today `runListQuery` does everything in one block. It returns NotRun when a query is already running or there is no connection, calls `beginQuery` with the wait text, and inside a try runs the SQL and clears the rows. An empty result ends the query, shows the not-found question if the list has one, and returns NothingFound. Otherwise it reads the records, sets the grid's row count, selects the first row, ends the query and returns Rows. A DbError ends the query, shows the plain error and returns Failed. The frame behaviour (guard, wait label, disabled window, error handling) is tangled with the SQL-specific part, so the analysis window, which reads several tables and fills its own grids, cannot reuse it.

I want to pull the frame out into a protected `runQueryWork(waitText, work)`. It keeps the guard and `beginQuery`, runs the callable inside the try, and ends the query. A DbError gives Failed with the plain error. A normal return gives Rows. `runListQuery` then becomes a lambda passed to it. The lambda runs the SQL, clears the rows, records whether `q.next()` found anything, and reads the records only if it did. The not-found message has to stay after `endQuery`, as it is now, so the question box appears over an enabled window with the wait label gone. I therefore keep a `found` flag outside the lambda. The message is shown only when the work returned Rows and found nothing. NotRun and Failed pass straight through. I could give the callable a return value instead, but then the generic frame would learn about NothingFound, which only SQL lists mean.

On edge cases: a second call from inside the work still hits `m_querying` and returns NotRun. Closing during the work should still be refused, since `m_querying` stays set until `endQuery`. As before, only DbError is caught, so the behaviour for other exceptions does not change. The header needs the new declaration and `<functional>`. The analysis window can then wrap its reading in this call, which probably still needs doing there.

The second problem is `applyResizeRules`. It sets each widget in turn and reads back geometry it has just changed: the close button uses the bar's new width, each button uses the one to its right, and the grid uses the panel's new size. Each rule is skipped when its result would be negative. Only a real window exercises any of this. I'll move the rules into a pure function in kit/model/ListFrameGeometry.h. It takes the current rectangles of bar, buttons, condition host, grid panel, grid and wait label, plus the inner size, title bar height, conditions-above height, the gridKeepsSize flag and the button height, and it returns new rectangles. The window then just applies them. The twip constants and the 30-pixel nominal title bar move with the rules. I now pass the raw frame-minus-client height, so the function must keep substituting the nominal value when that difference is not positive. `kMarginPx` stays here for the rest of the file. The function also has to chain values exactly as the widget code did, using the updated bar and button positions for the next rule rather than the incoming ones.

For tests, the frame test should show that during the work the wait label is visible, the window is disabled and querying, closing is refused and a nested run returns NotRun. Afterwards everything is restored with no message. A thrown DbError should give Failed, exactly one plain error message, and a window that closes again. The existing empty-result test should keep showing the not-found text only for lists that have one. The geometry function wants direct tests for a tiny window that skips rules, conditions above versus beside the bar, gridKeepsSize, and the title bar fallback.